The mp3 and mp3loop script commands are registered in a shared media command table in the sound code, not beside their handlers. The mp3 area should own its command registrations, so that adding or changing an mp3 command touches only that one place.

Right now cmdMp3 and cmdMp3loop are plain external functions. The sound code's mediaCommands array reaches for them by name, and it does the same for cmdAvi from the video code. So every handler has to stay visible outside its own file, and the sound table is a catch-all. Other areas are moving to one table per area, kept next to the handlers, with the count worked out by a commandTable helper instead of a hand-written sizeof.

In the mp3 file I make both handlers static. I add an mp3Commands array with "mp3" and "mp3loop", both under MODE_GAME as they are now, and export mp3CommandTable. The sound table drops those entries and becomes soundCommandTable, and "avi" moves to the video table. The header needs the new extern. The dispatcher that walks the tables still needs a look: it has to list mp3CommandTable, or the commands stop being recognised. A test should check that "mp3" and "mp3loop" still resolve in game mode and are not accepted in define mode.